The bad-settings test wants the settings file to be byte-for-byte unchanged after the plug-in starts and looks up its settings. Now the window can be moved into view on start, and the saved position then changes. The test should allow only that change. It should still catch any other write to the file.

Today the test in BadSettings reads the ini file after the start and the lookup. It requires the text to equal the original exactly, with the message "the start or the lookup wrote to the settings". The window code now probably brings an off-screen window into view once it has its size, as the KestruneWindow test about an off-screen window suggests. When that happens, the real position is written back as XY Coordinates. Exact equality then fails, even though nothing wrong was written.

I don't want to drop the check, and I don't want to special-case one position value. So I compare the file with the position line stripped, using LinesButPosition on both texts. When the text differs at all, I also require an "XY Coordinates=left,top" line ending in CRLF. Its left and top must match plugin.WindowRect(), so the written value is the window's actual place and not just any value. When the library did not move the window, the texts are simply equal and the extra check is skipped.